Creating a new group is placement work: it searches for a free spot clear of every card and group box. Today it lives with the group editing code, which has to pull in the geometry helpers just for this one function, while the search it relies on sits in the placement code. I want create_group to live and be declared alongside place_node, with the same behaviour and signature, so placement has one home and the groups code only edits existing groups. Its defaults, free-spot search and failure when there is no groups array should also get direct tests.

At present create_group sits in the groups source next to find_group and edit_group. It builds an id from next_uid, fails with not_array("groups") when the groups array is missing, and uses 680 by 480 unless w or h are given. When x and y are not both given, it starts at (x or 120, y or 120) and calls free_group_spot. That helper collects node_rect for every node and group_box for every group, then calls free_spot with a 48 clearance. This is the only reason the groups file includes the geometry header. The placement file's own header comment already says its free-spot search is shared with new groups, so the code is split across two files for no real gain.

I will move create_group, free_group_spot and their constants (kNewGroupW, kNewGroupH, kSearchStart, kGroupClearance, kDefaultColor) into the placement source. The helper and the constants go in its anonymous namespace, and create_group goes after place_node, unchanged. I considered leaving create_group in the groups file and exporting the obstacle collection from geometry. That would still leave group placement split across two files, and geometry would expose a helper that only one caller needs. Moving the whole function keeps it private. The groups file then drops its geometry include and keeps only find_group, is_box_key and the editing code.

The declaration moves from the groups section of the board header to geometry.h under place_node, with its doc comment kept. In the old spot I leave a one-line pointer to geometry.h so readers of the groups section can find it. Callers that only include the board header probably need geometry.h too, and I still need to check each of them.

The tests belong with the PlaceNode tests. They should pin down the full written object for a default group: id g201 on a fresh doc, color #CC8E78, float box values, empty role, false hidden flags and null order. Given values, including an empty color and zero or negative sizes, must pass through untouched. On the search side, the tests should cover the cases with no position, both coordinates given (placed even on top of a card), and a lone x that only seeds the search. They should also cover a box exactly 48 away, which counts as clear. A group without w and h should block with its default size. Finally, a non-array groups value must return "groups not array" and leave the document unchanged.